On Linux Wayland sessions the global quick-add shortcut does not work. The program grabs keys through X11, and under XWayland such a grab only sees X11 windows, so pressing the combination while a native Wayland app has focus does nothing. The shortcut should work on Wayland through the desktop's own mechanism. When a desktop offers no shortcuts, or refuses one later, the program should know and report it. It should also notice whether a desktop actually shows the tray icon, so it never relies on an icon nobody can see.

Today the shell's service interfaces assume X11. ShortcutService::register_shortcut either grabs or fails right away. TrayService only has build(), so anything that has built the icon assumes someone displays it. WindowService says nothing about what kind of display it is on. On Wayland the keybinder grab "succeeds" through XWayland but reaches no other program's windows. Meanwhile the portal answers asynchronously and may ask the user first. So I need three things on these interfaces. WindowService gets on_wayland_display(), callable from any thread. ShortcutService gets offered(), for sessions with no global shortcuts at all. TrayService gets shown(), true when a StatusNotifier host is registered. I'm giving each a default body (false, true, true) rather than making them pure, so existing implementations and fakes keep compiling and keep today's behaviour.

The ShortcutService comment must describe the late refusal path through on_quick_add_shortcut_refused. Later changes to the tray's visibility go to on_tray_shown_changed. The startup wiring then has to pick the portal or keybinder implementation via a wayland_session check. That check combines the display with WAYLAND_DISPLAY and XDG_SESSION_TYPE, so XWayland counts as Wayland. AppState's tray_available also has to become atomic, because it now changes over time. Tests through the fake should pin down four things: a session with no offered shortcuts skips or reports registration, a late refusal gets reported, an unshown tray isn't treated as available, and the Wayland-display flag drives the choice.